The starfield display form reads its portrait pictures, explosion frames and sound data straight from the built-in media table. That makes it impossible to run the form against other media, and tests can't give it fake pictures or sounds. We want the form to get its media the same way it already gets its clock, random source and sound player, handed in when it is constructed.

Right now frmStarfield3 calls free functions in the media namespace directly. Attach fills picBoom from media::BoomFrame. LoadSounds fills SndExplode, SndLaserExplode and SndLaser from media::LoadResData. PrepareSprites loads picSource from media::LoadResPicture. Clock, Random and SoundPlayer are all injected by reference, so media is the one dependency still hard-wired. That is why a test can't pin the form's behaviour without the embedded resources. I'll add a MediaSource interface with those three calls. The form takes it as a constructor parameter and keeps a reference media_, just like sound_. EmbeddedMedia in MediaTable.cpp forwards each call to the existing media functions, so production behaviour doesn't change. I'm keeping the free functions rather than replacing them, because other code probably still calls them, for example PreviewPicture users. Constants such as media::kFirstPortrait and media::kBoomWidth/kBoomHeight stay as they are, so the header still includes MediaTable.h.

Every caller that constructs frmStarfield3 has to pass a MediaSource now. Those call sites still need a look. The reference has to outlive the form, which lives for the whole process. Attach still throws when the explosion frames can't be read. A fake source that fails BoomFrame should therefore still make Attach throw. A test should also check that the form asks for the portrait at kFirstPortrait plus PicSelected, and for the three named WAVs with type "SOUNDS".